The teacher/group/subject cross table page does not yet connect to the rest of the program. When a cell is selected, the docked preference window stays empty. The cross-table print command only works when a test fakes the table, because the page never hands over what it shows. Both should follow the page: the preference window should show the current cell's line and group, and printing should reproduce the table as laid out, whichever axes are chosen. Separately, we need coverage that recovering a deleted line under a teacher writes it back to the lines file.

Right now the page keeps its layout in a global `TCuadroPGA` state object called `CuadroPGA`. In `CargarDatosPref`, the `TabPGA` case returns early with the comment that the cell gives no line yet, so `FormPref` gets nothing. The printed cross list reads its table through the `CuadroPGADatos` hook. Nothing on the page installs that hook, which is why the printing test builds its own fake from the lines, mapping teacher and group indices to the last line of each pair.

To install the hook, the page has to include the printing header, and that header already defines a struct named `CuadroPGA`. The global state object must therefore be renamed. I'm calling it `EstadoPGA`, which frees the old name for the printing type. Every use in the data-entry code changes with it, and so do the expectations in these tests.

The page will supply `DarCuadroPGA`. It fills in the row and column types and their orders, and it copies the cells into a shared vector captured by the `Celda` lambda. The alternative would be a lambda that reads `EstadoPGA` live. I'm rejecting that: if the user changes axes or moves a line after giving the command, the output would silently change, and the hook could outlive the page. With a copy, what prints is what the page showed at that moment.

There are a few edge cases:
- An empty layout, with zero rows or columns, returns false, so the command still reports that the table is not there.
- Out-of-range cells return `NO_USADO`.
- The page's destructor clears the hook only if this page installed it.

The printing test shrinks accordingly. It clears the hook to check the missing-table message, then shows `TabNomAsg` and `TabPGA` so the real page provides the table.

For the preference window, the `TabPGA` branch in `CargarDatosPref` will take the line from `PaginaPGA->LineaActual()` and find its position by `Numero`. The test should then pin down several things after the drag:
- `FormPref` is visible.
- Its `LineaActual` points at the moved line.
- Its `AbrevGrup` is the destination group.

The panel's layout becomes a grid so it fits beside the docked window. That affects only the screenshot, not an assertion.

The printing assertions should compare the given table against the page:
- The axes are 'P' and 'G'.
- There are as many column orders as groups.
- The destination cell holds the moved line, and the source cell matches `EstadoPGA`.

After clicking `BAsigFilas`, a fresh call should report 'A' for rows and have `OrdenFilas` equal to `EstadoPGA.OrdenNomAsg`. That proves the hook follows the chosen axes rather than a fixed layout.

Last, the deletion test. I'll record the suppressed line and how many rows with its subject, group and teacher the file holds before Ctrl+S. After recovering and leaving the page with `Pagina(v->TabNomAsg)`, the file should hold exactly one more such row, but only if the duplicated line `otra` has the same subject and group. The teacher is probably the same because the grid is filtered under one teacher, so comparing `ASIG` and `GRUP` should be enough. If the trio differs, the count must stay unchanged. This ties the recover command to what actually reaches disk, not just to the grid's row count.